The session lifecycle tests reach straight into the agent window's internals. They call underscore-prefixed handlers such as _process_new_session, _check_ended_sessions and _cleanup_session. They read is_agent_running, progress_var and the root widget, and they hold raw button members. Now that the window hands its agent state and session supervision to a runtime and stops exposing those members, these tests no longer fit. They need to drive the same scenarios through what the window still offers publicly: provisioning, the ended-session check, teardown and worker counts, plus the named on-screen controls. The behaviour they check must stay as it is.

Today the lifecycle tests use the GUI object as if it were a bag of public fields. A session gets provisioned by calling `world.gui->_process_new_session(pending_record(...))`. Ended sessions get swept with `_check_ended_sessions()` and one session is cleaned up with `_cleanup_session(id)`. Running state comes from `is_agent_running`, the progress label from `progress_var.get()`, and the window from `root`. The tests press `start_agent_button`, `stop_agent_button` and `logout_button` by reaching those member pointers directly. Worker counts already go through `session_supervisor()`, so part of the path toward an owned supervisor is in place.

The window is being reshaped so that agent state and session handling sit behind `runtime()`. That runtime exposes `supervisor()` and `is_running()`, and the widgets become private. The sibling test files show the shape I am following. Supervisor operations are reached as `runtime().supervisor()`. Buttons and trees are looked up by object name through `kestrova::testing::control<T>(*gui, "name")`, and the progress text comes from `kestrova::testing::progress_text`. This file has to move the same way or it stops compiling.

Each old call gets a direct counterpart. `_process_new_session(record)` becomes `supervisor().provision(record, nullptr)`. `_check_ended_sessions()` becomes `check_ended(nullptr)`. `_cleanup_session(id)` becomes `tear_down(id)`. The null last argument to the first two probably stands for "no owning agent loop". That fits: these tests call the supervisor directly with the agent not started, as the old handlers did, so I pass nothing rather than invent a loop. The window reference comes from `window()` instead of dereferencing `root`.

I could have kept thin public forwarding methods on the GUI under the old names, so the tests would not need touching. That would keep the underscore handlers alive as public API, which is exactly what the rework removes. I also prefer the by-name lookup over adding getters for every widget. It checks that the real, named controls exist and behave, and it matches the other test files, so one helper header serves them all. The cost is longer lines and a string name per control. A typo in a name should show up as a failed lookup rather than a silent pass; whether `control` fails loudly still needs a look in the helper.

There are edge cases to keep. The close-confirmation test needs `window()` to hand back the same top-level widget that `root` pointed to. Otherwise the `close()` return values and visibility checks would test something else. The loop-thread test asserts the start and stop buttons' enabled state and the "Agent stopped" text after a refused thread start. Those must still read the live widgets, not cached copies. The stall-then-logout test relies on `logout_button` being the same control the window wires to sign-out. This file also needs the window-controls support header included, if it is not pulled in already.

The assertions themselves should not change. That covers the log lines for ready, cleaned-up and container-removal warnings, worker count zero after teardown, the ledger no longer holding the session id, and metrics not growing after cleanup. The same goes for the agent being stopped after a refused thread start and then able to start again, and for a stop during the waiting loop cancelling it. If these pass unchanged through the new entry points, the refactor has kept behaviour.